The download worker's Stop tests drive the stop through the old progress screen's "Stop" menu command. That screen is becoming a Downloads screen that lists queue entries, and its menu now offers Pause, Resume, Retry now, Move up/down, Remove, Clear finished and Details. "Stop" is gone from it. The worker tests should stop a running or requested download the way the Downloads screen now does it: by pausing the queue entry that owns the transfer. They should still check that stopping is prompt, keeps the received bytes, withdraws a pending request, and does nothing when no download exists.

Right now four worker tests send `progress_screen_proc(0, WM_COMMAND, CMD_STOP, 0)` and expect TRUE: stopping a running download, stopping during the connect wait, stopping with nothing running, and withdrawing a request before the peer's ConnectToMe arrives. The screen is turning into a queue list, and CMD_STOP's value now belongs to CMD_QUEUE_PAUSE, so these calls no longer mean anything. I shouldn't push a command through a screen proc when the behaviour under test belongs to the worker. The real path is now the queue. Pause on an entry is what stops its transfer.

I'll add a small helper, `pause_job0`, that reproduces the state the queue would be in, then calls `queue_pause(0)`. These tests start transfers directly with `request()` rather than through the queue, so there's no entry yet. When `download_phase(0)` isn't DOWNLOAD_IDLE, the helper adds an entry from job 0's nick, path, short name, TTH and size with `queue_add`. It asserts the index is 0, links `g_state.jobs[0].entry_id` to that entry's id, and marks it QUEUE_RUNNING. That is how the Downloads screen tests set things up too, with their `run_on_job0`. Driving the real screen here would pull in the display fixture and menu keys for no gain. This also lets me drop the `resources/ids.h` and `screens/progress_screen.h` includes in favour of `hub/queue.h`.

Edge cases. In the nothing-running test the job is idle, so no entry is added and `queue_pause(0)` runs against an empty queue. That must be harmless. The test still pins no stop request on the job and an empty chat. For a request that has been sent but has no connection yet, the phase is probably not idle, so an entry is made and pausing withdraws the request. I'm changing that test's expectation. It no longer checks for the " ::download stopped:: request withdrawn" chat line. Instead it checks that the entry sits in QUEUE_PAUSED, that job 0's `entry_id` is cleared to 0, that the request and phase are gone, and that a late ConnectToMe opens no connection.

The running-download and connect-wait tests keep their existing checks. Completion within the wait, under 1000 ms from the ask, the 1000 bytes of 'd' kept in the part file, and for the connect case the " ::download stopped:: at 0 of 0 bytes" note. So pausing a live transfer still has to go through the same stop request the worker already polls. Whether `queue_pause` does that, and unlinks the job when the transfer ends, is something I still need to confirm in the queue code.

The tests should therefore pin down four things. A pause reaches the worker quickly, well inside the connect's 15 s bound. Partial data survives. A withdrawn request leaves the entry paused and unlinked. Pausing with no transfer changes nothing. Elsewhere, the screen tests, resource IDs, menu tables and the static_asserts are moving with this, but those sit outside this file.